The rules for whether a quiz text can be played live only inside the source reader's check of quoted strings. That check covers invalid UTF-8, characters outside Windows-1252, the "|" separator, zero characters and the length limit, and it reports each problem straight against a source node. Other parts of the tool need to judge a single text the same way and get the same wording, for example an answer typed outside a source file. They should be able to ask for a text's problems as plain messages and get its Windows-1252 bytes, so every path reports alike.

Today the string check in SourceReader does everything inline. It converts with utf8ToCp1252. If that fails with codePoint 0, it reports "is not valid UTF-8". Otherwise it quotes the offending character, uses utf8Sequence to find its length, adds its U+ number, and returns false at once. After a good conversion it checks for '|', for '\0', for the reward-code line break when isCode is set, and for a size above kMaxTextLength. Each of these calls error(node, …) and clears ok, so several problems can be reported together. The wording and the conversion are welded to the node-based error reporting, which is why nothing outside the reader can reuse them.

I'll pull out a free function, quizTextProblems(utf8, name, out), declared in the header next to parseQuizSource. It returns a vector of message strings and fills out with the Windows-1252 bytes. It sits after the anonymous namespace because it is public, but it can still call the helpers inside it (inQuotes, utf8Sequence). I return messages rather than taking a callback or a report. The reader only has to loop over them with error(node, p), and a caller with no node can show or gather them as it likes. The reward-code line-break rule stays in the reader. It applies only to codes, so I push it onto the same vector there and set ok to whether the vector is empty. That keeps the reader's result the same.

The edge cases must keep the current behaviour. A conversion failure ends quizTextProblems at once with one message, so none of its later checks run on a half-filled out. Invalid UTF-8 and an unshowable character stay separate cases, keyed on codePoint == 0. The other checks build up: a text with both "|" and too many bytes still gets both messages in that order, '|' then zero then length. In the reader the line-break message now comes after the length message rather than before it, so error order changes slightly for codes. That is probably harmless, but any test that checks message order needs a look. The substr now works on the string_view passed in instead of s->get(), which should give the same bytes.

Tests should cover a text with an emoji giving exactly one message naming it and its U+ number, and a malformed byte giving the "not valid UTF-8" message. Also one text with "|", a zero and too many bytes giving three messages, an empty vector for a clean Latin-1 text with out holding its bytes, and the reader still rejecting a reward code that has a newline.